The press-state fields pickIndex and pickAux each mean different things in different edit modes. The flip and centre code reads them raw, and it writes the unsaved-changes flag as a bare integer. That makes it hard to tell what a flip acts on. The code should say what each value means in the mode at hand, with no change in behaviour.

At present FlipSetVertical checks and passes pickIndex and pickAux as the range to mirror about anchorY. Those are the first index of the set and the index one past its closing point, which FindSetCentre stores there. Reading the raw fields hides that meaning. The same fields hold the picked point and its coincident partner in other modes. FlipAllVertical and CentreAll also write changed = 1 directly. The class is gaining named accessors on these fields, RangeStart and RangeEnd, and a SetChanged setter, so this file should use them like the rest of the pane code.

I am only renaming here, not splitting the fields into separate members, because FindSetCentre and DragRotate share the same storage and the guard start > end relies on FindSetCentre leaving an unset set number below 1 in the end slot. I read the range once into local constants, and I keep the RangeInside check against pointCount. A test should pin down that flipping a picked set mirrors only that set's points. It should also pin down that a press outside every set flips nothing, and that CentreAll marks the drawing changed only when it actually shifts the points.